Hikvision cameras post alerts of other kinds, such as video loss, motion, and heartbeats, to the same address as plate recognition events. Today the listener answers each of them with 400 and counts it as a refusal. That floods the refusal counts and makes the camera look misconfigured. A well-formed alert that is not ANPR should be answered as taken and dropped. It should raise no event and count separately, apart from both accepted plates and refusals.

ParseHikvision loads the XML and compares the alert's eventType with "ANPR". When they differ, it returns NoPlateEvent. That single answer also covers a document with no EventNotificationAlert node at all. FinishRequest turns any non-empty reason into a 400 refusal, so a videoloss heartbeat and junk like "<other/>" end up alike. I am splitting the two. A missing alert node keeps NoPlateEvent. A present alert with another eventType returns a new shared string, OtherCameraEvent, declared extern in the header so the listener can compare against it. On that value, FinishRequest counts MHD_HTTP_ACCEPTED and responds 202 without going through Refuse. I considered adding a status code to the parse result, but comparing against one exported constant keeps the ParseCameraRequest signature as it is.

FCounts is keyed by status. Refused() sums every key except 200, so it also has to skip 202. The new Ignored() reads the 202 count. The test posts a real videoloss alert and expects 202. It then posts "<other/>" and expects 400. After that, Ignored and Refused should each be 1 and Accepted 0, and after a short wait no event should have arrived.